The work board game uses its own clickable image widget for the helper faces and the "? 説明" label. The shared clickable label in the ui area should be used instead, and the game's own copy dropped. That way every board-game file depends on one widget and not two near-identical ones.

Today the board game's friend procedures include the game's own ClickableImage header. They treat HelperFace entries as ClickableImage. offerFriends binds each slot's face by reference, and offerMoves hides every face in a range loop. WorkGame declares HelperFace and Label5 with that type and builds them with it. So the header swap has to happen everywhere together: the forward declaration and members in WorkGame's header, their construction in WorkGame, and the include in every procedure file that reaches HelperFace, including the test player. Otherwise the type names will not line up.

I am switching to ui/ClickableLabel rather than keeping a local subclass, since the members only need a clickable QLabel. One difference is probably in the constructor. Label5 was built with its text passed in, so I will set the text after construction instead. In this file the change is only the include and the two type names; hide and show calls stay as they are. A test should confirm the helper faces still hide and show per slot, and that clicks still reach the handlers.